Callers of the colour library get back bare int32 status codes and have no way to turn them into readable text. They have to keep their own copy of the code table, which drifts out of date. The library should name and describe any status it returns, including platform system errors, so applications can log or show them.

Every exported call in this header returns an int32_t status such as CLR_OK or CLR_ERR_PARAM. The header gives nothing that maps a status back to its name or meaning. Values above 1 are probably raw platform error numbers, so a caller-side table cannot cover them. I am adding one exported call, Q_ClrStatusText. It reports the symbolic name and a one-line meaning, and for a system error it asks the platform for its message. Callers pass in their own buffers, the same as the rest of the C ABI here, so there is no ownership or freeing question. I am not returning static strings because the system message has to be built at run time.

Edge cases: each output is optional (null pointer or size 0 skips it). Output is always zero-terminated and truncated to its size. A negative size returns CLR_ERR_PARAM and writes nothing. A negative status the library does not know still fills in "CLR_ERR_UNKNOWN" and a text with the number, but returns CLR_ERR_PARAM. Tests should cover each known code, truncation at small sizes, the size-1 case (just the terminator), a negative size writing nothing, and the unknown-negative path. The export list and any bindings probably need updating too.